The code-page text helpers for case-insensitive comparison, case folding and bounded copying only accept whole std::string objects. Callers that hold a slice of text therefore have to copy it into a string first, or hold a pointer and length into a buffer. This affects scanned tag names and attribute values, position expressions and colour triples. The helpers should accept borrowed text directly, so reading the host's records no longer needs to copy it.

Right now CompareNoCase, EqualsNoCase, FoldCaseKey and CopyTextBounded all take const std::string&. Every caller that has a view into a line must build a std::string just to compare or fold it. ReadVitalRecords copies the host's data into a CByteBuffer, and ReadTagName returns a fresh std::string per line, just to match it against the data tags' names. EvalPosition takes its expression by value so it can erase the leading "+". I want the reader to walk pszData in place and compare views. So the helpers should take std::string_view. That is the narrowest change: std::string and string literals such as "left" still convert implicitly, so existing callers keep compiling. The bodies only use size(), data() and indexing, so they carry over unchanged.

The header needs <string_view>. FoldCaseKey still returns an owning std::string, because it is a map key in CReadingIndex. One edge case matters: a view is not null-terminated. Anything that passed c_str() to crt::atof or crt::atoi must switch to view-aware overloads, and those probably need checking. Tests should pin down that comparing a view cut mid-buffer stops at its own length. They should also check that a multi-byte character at the view's end is not folded or split by CopyTextBounded, and that EqualsNoCase on a view still matches literals regardless of ASCII case.